The skin-removal test covers a panel, a scroll box and a tool bar, but never a scroll box that shows scroll bars. We want coverage of a scroll box showing both bars, losing its skin and getting it back. Such a box should look like its plain twin when unskinned and regain the skinned look afterwards, because scroll bars are where the skinned and unskinned drawing differ.

Today the SkinnedTools test walks a table of cases. Each case has a name, a placement function, a width and a height, and each goes through skin removal and restoration. The scroll box case uses PlaceOwnColoured<TkScrollBox> with nothing inside, so no bars appear and the bar drawing is never exercised. I want a placement helper, kept local to the file in an anonymous namespace, that places the own-coloured scroll box as before and then puts a TkPanel inside it at 200,150, sized 40 by 20. In a 120 by 60 box that child lies past both edges, so both bars should show. The helper's signature has to match the existing table entries so it slots in as one more case.

Adding bars brings in a known quirk. The system draws a mirrored window's bars a column short on the screen but not in print. So the shared ExpectSkinRemovedThenGivenAgain helper can no longer compare the control's print with its own screen once the skin is removed. Instead it compares the control's print with the twin's print, and the comments in the related files change to say so.